Observers that a test registers on the shared notification center outlive the test. Later tests in the same process then run with stale handlers still attached, so one test's leftovers can change what the next one sees. Each test should start as a fresh process would, with no observers left over from earlier tests.

TestAccess already lets the suites point the shared settings and keychain at another home, so each test starts clean. The NotificationCenter has no such reset. Its observers stay registered until someone calls removeObserver with the token, and tests, or the controllers they build, often don't. Registrations carry increasing token ids from nextToken. So the simplest way to take back everything a test added is to note nextToken at the start and later remove every registration whose token is at or above that mark. Clearing the whole center is not an option, because it would also drop observers the program set up before the test.

I'll keep these two operations private on NotificationCenter, friend TestAccess, and expose them only through this header, so production code still can't reach them. The harness needs to record a mark and take registrations back. Before any mark is taken, its default should be the maximum uint64 so that nothing is removed. The harness will also clear the RunLoop tracking predicate. Worth checking: tests should prove that an observer added after the mark is gone and that one added before it survives.